Loading an event file always demands a clock and always builds the report-area summary, even for tools that never show a summary. The replay loader therefore has to fake a clock just to throw the summary away. Callers that only want the event loaded, with its failure handling and its LoadFailure bookkeeping, should be able to load it without supplying any clock.

Today LoadEventConfig runs LoadOrWriteDefaults inside a try. On failure it records the message in config.LoadFailure and rethrows. On success it clears LoadFailure and returns Summary(config, clock, edition), and that summary is the only thing the clock is used for. The replay tool works around this with a NoClock stub that returns zeroes, and it discards the result with a void cast. That is dead weight, and it ties every loader caller to the clock type. The clock type is also moving into its own clock namespace and header, and gaining steady-time and pause duties. Stubbing all of that for nothing gets worse.

I'll split the function. A clockless LoadEvent keeps the try/catch, the LoadFailure handling and the clearing exactly as they are. LoadEventConfig calls it and then returns the summary, so its behaviour for existing callers stays the same. I'll take the two-function shape rather than passing an optional clock, because a nullable clock would make Summary branch and would hide intent. The header needs the new declaration and the clock::Clock spelling. Summary's signature needs clock::Clock, and its body clock::UtcTimeOfDay. The replay loader can drop NoClock and its include. Tests should check that LoadEvent sets LoadFailure on a bad file and rethrows, that it clears LoadFailure after a good load, and that LoadEventConfig's summary is unchanged.